Several integration tests repeat the same inline wait: a preview pane has to show the composed preview frame once it settles into its size, and the teardown checks that nothing with the throwaway home is still running. Those copies should be shared so they stay identical across hosts.

In the Daemon settings-preview test I currently poll with WaitUntil for up to kPatience. On each poll I fetch the pane's XWindowAttributes and compare WindowPixels against ComposedFrame at that width and height, and I wait until no pixels differ. The MateScreenSaver preferences test has the same lambda word for word, and its comment says the same thing: the host may still be sizing the pane, and rivo lays the slideshow out again each time. I am moving this into the shared testing helpers as WaitForComposedFrame, with that comment on its declaration.

The helper fills in the caller's attributes by reference. That matters because both tests read a.width afterwards for EXPECT_LT against 800, and the MateScreenSaver test also reads it for the failure message. The attributes have to end as the last ones read, so they match the size the frame was composed for.

The same treatment applies to the teardown polling over ProcessesWithEnvironment, which becomes LeftWithEnvironment. Its behaviour stays the same: the teardown still fails if something with the throwaway home is still running after kPatience.